When the checker rewrites a directory it writes the two blocks itself, first one then the other, so it does not share the ordering the volume layer uses for the entry that lies across both blocks (entry 19). A crash between the two writes can leave that entry half written. Reattaching a lost directory also needs its parent link rewritten to name the new parent, and a layer failure should stop the run like any other write failure. Directory writes by the checker should follow the same ordering rules as the volume layer.

Today `dir_write` commits pending FAT changes, then calls `block_write` for the first half of `d.image` at `d.block`, then for the second half at `d.second`, then `volume_barrier`. That fixed order takes no account of entry 19, which the volume layer's `folder_write` handles by ordering the two blocks. I am moving the write into `folder_write(f.vol, d)`, so the checker and the layer cannot drift apart. The barrier stays in the checker, and "can't write directory." stays as the message. `folder_write` probably wants a mutable node, so `dir_write` now takes `DirNode&`. Any caller passing a const node needs a look.

Reattached FOUND directories need their parent link pointed at the new parent, so I am adding `dir_relink(f, x, p, slot)`. It builds a `Folder` whose `start` is the parent's start. Its name is `ROOT_NAME` when `p` is 0 or the parent has no kept entry yet (`kept < 0`). Otherwise the name comes from the parent's own kept entry, read from the `DirRef` image at `entry_field::NAME`. `folder_relink` does the write. It also commits first, so FAT changes still go out before the directory does. I am also adding `layer_done`, which only sets `f.failed` on a non-ok `FsErr`, because the layer prints its own message and printing a second one would repeat it.

Elsewhere, `DirNode` uses `start` in place of `block`/`second`. Moved chains write their image through `folder_write_run` before the FAT links them. The pass numbers shift. A test should interrupt a directory rewrite between the two block writes and check that entry 19 is never half new. It should also check that a reattached directory's parent link names the root when the parent is the root, and that a layer error ends the run with one message.